The ReducingSink class comment says the drawn vertical extent matches the full stream, but it does not say that the antialiased pixels and their shades can differ. A reader could assume the reduced output looks pixel-identical. The comment should state what is preserved and what is not, so expectations and tests stay honest.

ReducingSink collapses the segments falling in one pixel column into a path through the column's first, lowest, highest and last points, at most three segments. The comment promises that each trace's vertical extent per column matches the full stream, so no peak is lost, while the output stays bounded by the width. That claim is true, but it is easy to read it as "the picture is the same". The replacement path's steps run diagonally inside the column. With antialiasing, the pixels they touch and the coverage shades differ from those produced by the many short original segments.

I am only correcting documentation here. I add a sentence that the extent is kept but not the ink, and leave the ordering guarantees and same-column joining text as they are. Any test comparing reduced against unreduced rendering should probably check per-column vertical extent, not exact pixel equality. Existing tests still need a look for that assumption.